Format detection misses FASTQ and Clustal files that are perfectly normal. A FASTQ record whose sequence wraps over several lines is not recognised. Neither is a FASTQ file or a Clustal file that starts with blank lines, or a Clustal header indented by blanks. Such files are reported as some other format. Detection should recognise them. It should also keep rejecting '@' files that have no '+' line, or that turn into FASTA records.

Right now FASTQ detection keys on absolute line numbers after the mail header. `fastq_head` is set only when line `at == 1` begins with '@', and the header comment says the '+' must be the third line. The Clustal and Stockholm checks also demand `at == 1`, and Clustal needs "CLUSTAL" at column zero. So one leading blank line, a wrapped sequence, or "  CLUSTAL X" all slip through.

I'll count lines that are not blank since the mail header and treat the first of those as the head line. For FASTQ I'll track a small state: it stays open while the lines after the '@' line are residue lines according to `getseqtype`, and it succeeds at a '+' line only if at least one residue line came before. Any other line closes it. Wrapped records are legal FASTQ, so this replaces the fixed third-line rule. Because some other decision may come before the '+' arrives, the result probably has to be held back while the head is still open. I also need to reset the count when a mail header ends.

Tests should pin down wrapped FASTQ and FASTQ after a blank line, both as 73. Clustal indented after blank lines should give 71. "@t" followed by residues and then a '>' record must stay FASTA (13), as must '@' with no '+'.